The window-level tests that exercise the floating sample-ID label and table reloads have become slow and brittle. They re-check label placement and width rules that the dedicated label test, tst_celltiplabel, already owns. They run a large matrix of reloads for every font size. Some still assert on the version in the window title and on exact navigation labels. They also miss one real case: a fetch that completes successfully while a dialog is open. I want these tests to check only what belongs to the page and the window, run faster, survive wording and version changes, and cover that missing case.

The floating label test on the page currently asserts a lot. It checks the width against a per-character minimum and also against the font metrics' horizontal advance of the text. It checks that the label's top-centre maps globally to the pointer, both horizontally within one pixel and vertically exactly. It also checks that the label is opaque and hides on a reload. Most of that is the label's own placement and sizing behaviour, and the comment in the sibling table test already sends placement rules to tst_celltiplabel. Keeping two copies means every change to the label has to be mirrored here, and the global-coordinate checks depend on where the window lands on screen.

For the page I want to keep only what the page decides. That is the per-character width for its language and size, which stays as the `>= sampleId.length() * charWidth` check, plus that the label paints its own colour and goes away on a reload. For placement I keep a single check: the label's top, mapped into the viewport, equals the pointer's y. That catches the real regression, a label shifted up by a header height, without relying on global coordinates. The "chinese medium" row existed mainly to exercise the font-metrics rule for full-width text, so it goes along with that check. Chinese still runs in the "chinese large" row, and Japanese still runs in its row. The table test in the other file gets the same trimming so the two stay consistent.

The reload data matrix is three font sizes × three reload kinds × two record counts, eighteen rows of a fairly heavy test. The font size matters here only as a variable that shouldn't break reloading, not as something to be exhaustive over. I cycle the size with a running counter modulo 3 across the six reload/record combinations. Each reload kind then runs at two of the three sizes, and every size still appears. I switch to `QTest::addRow` with a format string so the row names stay readable, and I pass the reload as an explicit `QString` so it matches the column type.

The fetch test runs the real window, the worker thread and a fake instrument on loopback. Its rows already carry a `dialogOpen` flag, but the only success row runs with no dialog open. A fetch that finishes while a modal dialog is up is exactly where "更新數據" could stay disabled or the result could be dropped. So I add "complete upload under an open dialog" with dialogOpen set and success expected. I also update the comment to say that a complete upload becomes the open database, which this row should confirm just as the plain success row does.

In the window chrome test, asserting "v1.0.33" in the title breaks on every release. The hard-coded list of navigation labels duplicates whatever `NavigationList::rows()` defines. I compare the count against that source instead and still require every item to have an icon and the lamp to start red.

What the tests must still pin down: the label's minimum width per language and size, its vertical placement at the pointer in viewport coordinates, its opacity, and its hiding on reload. Every reload kind must be tried at both record counts and at more than one size. Every fetch ending, including success under an open dialog, must reach the page and re-enable the button.